Saving a results pane with "Save Results #1" or "#2" happens in one blocking step on the UI thread. With a big pane, the window freezes until the write finishes, and the user can neither see how far it has got nor stop it. A long save should show its progress and offer a cancel. A cancelled save must leave the existing file exactly as it was, and must not leave a new file behind.

Today SaveRTB takes pane.text(), converts the whole string with Files::savedBytes, and passes the result to the single-buffer writeWholeFile on the calling thread. A failure becomes an AppError. That means a full copy of the pane plus a conversion before anything is written, and no point where a stop could happen. I'll move the save onto runInBackground with a Compare::Progress and Cancel::Offered. The worker uses the span-of-pieces overload of writeWholeFile, whose progress callback adds the written bytes and returns false once progress.cancelled is set. I'd rather not pre-convert on the UI thread and then hand off only the write. Instead I'll read pane.bytes() directly, so plain UTF-8 goes out as the pane's own bytes followed by a trailing "\r\n" piece, with no copy. Only when PaneBytes::isUtf8 fails do I fall back to savedBytes(toText(...)) inside the worker.

The lambda captures the pane's view by reference, so the pane has to stay unmodified while the worker runs. The command is probably already keeping it read-only, but that needs checking. progress.total is the text size plus 2, which fits the UTF-8 case exactly and is only approximate after conversion. A Stopped result is silent, and only Failed raises. The writer tests should pin that a stop leaves the old contents, leaves no file when none existed, leaves no temporary copy, and that an in-place write runs to the end once its first byte is written.